The schedule record keeps each tick's clock beside the tick itself, in every job and every run. A long run without a chart therefore holds far more memory than it needs. The record should keep ticks alone and give back their clocks when read. For the drifting clock, each tick adds 0.1 and rounds to single precision, so the clock at an arbitrary tick cannot simply be computed from the tick number. Reading it back must still be exact and fast, without replaying the loop from tick zero for every lookup.

Today the clock at a tick exists only because the loop carries it forward. On the exact clock it is a multiple of a fixed step, but the drifting clock is a running sum rounded to float after every tick. If the record drops the stored clocks, I need a function that maps a tick to that same float value. Replaying from zero per lookup is too slow for a record of up to 2^31 ticks, and caching every clock would bring back exactly the memory I am trying to save.

The key observation is that between two powers of two the float spacing is fixed. Adding 0.1 and rounding therefore adds the same step every tick. So I split the clock's history into stretches, each with a first tick, a first clock and a step. Within a stretch, tick n's clock is first + (n − firstTick) × step, which double precision forms exactly. Each stretch's length is the number of ticks until the clock reaches the next power of two. The tick that crosses that power I compute by really adding 0.1 to the stretch's last clock, so the rounding at the boundary matches the loop. The zero start is special: its bound is the step itself, which gives a one-tick stretch. Past kDriftingReach, I end with a stretch whose step is zero, since there the clock stops. The table is built once, as a function-local static, and a lookup is an upper_bound on the first ticks.

Elsewhere, Schedule moves to compact kept records, and TimeLine stops handing clocks to the schedule each tick. The read-back path, probably Clock::atTick, still needs to choose between the exact and drifting forms. A test should compare driftingAtTick with a tick-by-tick float loop at every tick around each power-of-two crossing and at the point where the clock stops.